The triangle normal helper in this file works out the cross product, its length and the normalising by hand, one component at a time. The same vector arithmetic is being collected into one shared set of helpers for points and directions. This file should use those instead of its own copy. Results, including the zero answer for degenerate or damaged triangles, must stay exactly as they are.

UnitNormalComponent takes two edge vectors from corner p0 and forms their cross product as nx, ny, nz. It takes the square-root length and returns 0 when that length is not a finite positive number. Otherwise it returns the chosen component divided by the length. The shared vec3 header already has subtraction, Cross, and a Normalised that returns the zero vector under that exact same length test. Along already picks a component by axis. So the whole body becomes one line, Along(Normalised(Cross(p1 - p0, p2 - p0)), axis), once I include the header.

The cross product formula and the edge order (p1 − p0, p2 − p0) match, so the sign is unchanged. A zero-area triangle, or a corner at infinity or not a number, still gives 0. Normalised divides every component, where the old code divided only the one it needed. That costs a little but changes no value. Existing tests of the normal along each axis, including degenerate and NaN corners, should still pass unchanged. If any test lacks a damaged-triangle case returning 0, one is worth adding.